The editor-window tests do not really check that creating or duplicating a card definition overwrites a stale slot. The duplicate test puts its leftover in slot 5, while the copy lands in slot 4, and the new-definition test starts from an empty slot. So if a stale field survived either action, no test would fail. I want both tests to start from a leftover in the slot that is actually written, one that differs in every field and sits outside the list because its name is empty. Then they can prove that no old value remains.

In duplicateCarriesFieldsUnchanged the source sits at row 3, and the copy is expected in proc().cda(4). But the leftover is written to proc().cda(5), so the target slot never held anything stale. The comment claims the leftover "is fully replaced", yet nothing exercises that. I move the leftover to slot 4. For the check to mean something, the leftover must differ from the copy in every field. Otherwise a field that is never written could match by chance. Field 5 of the source is "nonPrepared", so I set the leftover's str(5) to "prepared". I also change the source's fourth and fifth fields from "15" and "1234567890" to "12" and "0123456789". That is probably because userDefinition's defaults could share those values, and I will confirm this against the helper. The expected copy fields change to match. The check that slot 3, the source, is untouched stays as it is.

newDefinitionIsStored gets the same treatment. Before the new-setting button is clicked, I fill proc().cda(3) with userDefinition("残り") and clear its name, str(0). The empty name puts it outside the list, so the new definition should land in slot 3 and replace every field. The existing comparison against the expected definition then pins down full replacement.

If either test now fails, the creation or duplication code writes only some fields. That code then needs fixing so it assigns the whole definition and does not carry over stale values.